A module load from the service command needs a guarantee for the case where the module answers a load step with status 8. The module did answer, so the load should end as Failed and name the status. It should not be reported as a lost module, because operators act differently on each outcome.

In AFailedLoadNamesItsStatusAndEndsAsFailed, a clean module load already checks for "UsbModule-0103.hex: Load Complete - Recycle Power". The engine and load sequence are moving from plain QString refusals to a value that tests and carries its text through why(). DeviceLoadSequence is also now listening to the engine's ended signal. So I want the test to fix how a step that is answered but not accepted comes out of the service command. My concern is that a NAK with an unfamiliar status could be folded into the path used when the module goes silent.

I'll write a scenario file, "module load-fault 13 nak 8", and run the same load against it. The test should require ExitStatus::Failed and output that begins with "UsbModule-0103.hex: Unknown Error = 8". I check only the start of the output, because more may follow the status line. Status 8 probably has no name of its own, which is why the text reads "Unknown Error". Whether the lost-module wording stays out of this output still needs a check in the service command's mapping.